The files listing for a torrent gets very slow when a torrent holds thousands of files. Building the JSON response does a full scan of the file list for every entry it writes. For each video it also works out that file's stream address name separately, which probably scans the list again. The cost therefore grows roughly with the square of the file count. The listing should stay fast for large torrents. The JSON it returns, meaning the fields, the order, and the address names, must stay exactly the same.

In ServeFiles, the `order` vector holds file indices in display order. For each entry, the loop uses std::find_if over `files` to locate the matching TorrentFileEntry. For videos it then calls AddressName(files, file->index) to build the /stream/ address. Each find_if is linear, so the loop as a whole is quadratic. AddressName takes the whole file list and probably compares names across it to make them unique, so it is likely linear or worse per call as well. With thousands of files this adds up to millions of comparisons for one request.

My plan has two parts. First, I build an unordered_map from file index to position in `files` before the loop, so each lookup is constant time. Second, I compute every address name up front with a batch AddressNames(files), which returns one name per position. That function lives in another file and needs to be added or checked there. It has to produce exactly what AddressName gives for each file, including whatever disambiguation of duplicate names AddressName does. Sorting `files` and binary-searching would also work, but it would reorder the vector I index into, and a map keyed on index is simpler. Computing all names eagerly wastes a little work on non-video files. That is still linear, and a single pass is likely what makes uniqueness cheap.

The map's operator[] would silently return 0 for an unknown index. Since `order` is built from the same files, every index should be present, just as the old code assumed find_if would succeed. A test should check that the JSON for a torrent with duplicate file names matches the previous output byte for byte. It should also check that a many-file torrent still lists correctly, in the same order and with the same addresses.